The test relay's help text is a hand-written block that has drifted. `--target` is only mentioned inside a section heading instead of being listed as an option. `--cert` and `--key` appear only in the usage line, with no description. The transcript description may not match what the transcript now records. Each tool also formats its help its own way and recognises help requests on its own. The relay's help should list every option on its own line, in a consistent layout shared with the other tools, with the required ones marked. It should then be easy to keep it in step with the README's table of the test relay.

Today the relay keeps its help in `kUsage`, one long literal with hand-aligned columns and hand-wrapped lines. Part of the information lives in headings rather than option entries. "Knobs, acting on bytes forwarded to the --target role (mac or ipad, default ipad)" is the only place `--target` appears. "Usage side connections (hello role "billing" ...)" introduces the billing options. `--cert` and `--key` appear only in the synopsis "usage: testrelay --cert FILE --key FILE [options]", with no word on what they take. Separately, `parseOptions` decides on help with its own `arg == "--help" || arg == "-h"` test.

The underlying cause is that every program formats and parses help by hand. The other tools (the sample host, the receiver, the relay probe) are moving to one shared helper in `platform/ProgramUsage.h`. It takes an array of `OptionHelp` entries, each an option spelling, a description and a flag marking it required, and renders them with `usageText(programName, options, notes)`. `asksForHelp` then gives every tool the same notion of what asks for help. I'll do the same here, so the relay's help lays out like the others'. The options become data in the order the usage lists them, and a comment says the README's table lists the same ones, which makes drift visible.

I could keep the literal and just fix `--target`. That leaves the alignment and wrapping to whoever edits next, though, and keeps the relay the odd one out. With the shared helper, the section headings have to dissolve into the entries. `--target mac|ipad` becomes its own option saying it picks the role whose incoming bytes the knobs below act on, default ipad. The billing preamble folds into the `--grants` description. `--metering-delay` must now say it answers a billing hello, because it no longer sits under a heading that says so. `--cert` and `--key` get descriptions and the required flag. The sentence about what the relay is and the "testrelay listening media=PORT signal=PORT" line become the notes passed to `usageText`. I'll also make the `--transcript` entry mention knob actions. I should check that the transcript really records them, so the help doesn't promise something it doesn't write.

There is a shape change here. The result is built at run time, so a `const char*` constant no longer fits, and I'll expose a `usage()` function returning `std::string`. I'll keep `kOptions` and `kNotes` in an anonymous namespace. Every user of `kUsage` in the relay (its header, its `main`, any test that prints or compares it) needs a look and must switch to `usage()`. The relay probe, by contrast, can keep a `const std::string kUsage` built at static initialisation, since it lives in a single file.

Edge cases to keep in mind. Long descriptions such as `--inspect-invitation` and `--grants` are now single strings, so wrapping is up to `usageText`. I should check the output still reads well at the width the helper uses. The literal `\"READY\\n\"` and `(\\n: line feed)` escapes must survive exactly, because users read them as typed text. Whether `asksForHelp` accepts exactly `--help` and `-h` or more, I'll rely on the helper. Probably it covers at least those two, but I'll confirm, since the parser's `options.help` path must still fire for both spellings.

A test should pin several things down. The usage text names every option in `kOptions`, `--target` among them. `--cert` and `--key` are marked required. The notes appear in the output. `parseOptions` sets `help` for `--help` and `-h`. If practical, a check should compare the option spellings against the README's table of the test relay, so the two can't drift apart again.